When a card's web or mail spelling is used to check the Chinese trade name, only one pinyin reading of each character is considered. Characters with several readings are misjudged. 晟达 spelled "shengda" is treated as contradicted, though 晟 is read sheng as well as cheng. A misread after 长 or 重 goes unfixed when the spelling uses chang or chong rather than zhang or zhong. Any standard reading of a character should count as spelling it, so that correct names stay untouched and real misreads are still corrected.

Today companyChosenBySpelling builds one syllable per Han character through pinyinOfCharacter, which takes only the front of romanisationsOfHan. The whole-name comparison, and the before/after split around each place a spelling disagrees, both rest on that single string. So a name whose characters have other readings is judged by whichever reading happens to come first. A correct spelling such as "shengda" either looks like a contradiction, or fails to line up when the disagreeing syllable sits next to 长 or 重.

I will keep every pinyin reading of each character, taken from the HanReadings lookup, in a per-character list. The spellings of a stretch of the name are then every combination of one reading per character. Before looking for places, I check whether any spelling equals any combination of the whole prefix, for each length from kShortestName upward, and return the company unchanged if one does. The place search then has to compare against combinations of the before and after parts rather than one joined string; that loop needs a careful look. I am not adding other readings to the charactersSpelled fallback, because that covers spelling variants such as Wade-Giles, not separate readings. The number of combinations is bounded because the name is cut at kLongestName, and a character with no reading still leaves the company as it is.

The tests should pin down four cases. 晟达 spelled "shengda" stays, whether 嵊 is the only alternative read alone or the only one named. 长东 with "changle" becomes 长乐, because 长 lines up as chang. 重兴 with "chongxin" becomes 重鑫.